When a commit changes what opens the entries (the key slots, or the first seal), the store rewrites its backups in the same step. Today a crash partway through leaves the backups misaligned and nothing finishes the job. Backups sealed under a different data key can also be touched. The fix should record which data key seals a file, never alter backups of another key, keep a standalone copy of the new file, and finish interrupted backup work on the next start.

Right now close() commits and then, if keepBackups is on and the slots changed or the entries are being sealed for the first time, calls alignBackups. That call returns void, so nobody knows whether the work finished, and a crash between the commit and the end of the alignment is lost for good. alignBackups also opens every backup that the store password opens and gives it the store's slots, whatever data key actually seals that backup. I'll add a KeyId slot that close() writes from DataKey::id whenever the file is dirty and its data key is loaded. Then alignBackups can compare keys and skip any backup from another key.

For crashes I'll set a pending mark before the commit and clear it only once alignment and a real copy of the new file (keepCopy, not a hard link) have both succeeded. That is why alignBackups has to return bool. If the commit fails, the mark is cleared. A public finishPendingWork lets startup call finishAftercare again. When the data key isn't loaded, the key id has to come from the slot. Tests should cover: a crash after the commit leaves the mark and the next start finishes the work; backups of a foreign key stay byte-identical; a failed removal keeps the mark in place.